The fuzz target for the smart table carries its own copy of a small rule-check helper that prints "broken rule" to stderr and aborts. Other fuzz targets probably need the same check. Each target should share one definition so that the rule-failure output and the stop behave the same everywhere.

Right now this fuzz file defines Require(condition, rule) inside its anonymous namespace. When the condition fails, it prints "broken rule: %s" to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The helper has nothing to do with the smart table itself, and a private copy in each fuzz target would drift over time. So I move the check into a shared header, tests/fuzz/FuzzRule.h, and include it here. I delete the local definition and the two standard includes it needed.

I still need to check a few things about the header. It should provide Require with the same signature, so that the existing calls in this file compile unchanged. It should not be a second definition in an anonymous namespace that clashes with this one. It should probably be inline so that several targets can include it. Any other fuzz target with its own copy should switch over too. Because the failure message and the abort stay the same, the crash output the fuzzer reports does not change.